When someone mistypes a subcommand of glyphmill-cli, for example "fnot" instead of "font", the tool only reports "unknown command" and points to --help. It should also suggest the nearest real command when one is close, so the typo is quick to fix. Unknown long options should get the same kind of hint.

Right now runCli checks each entry of commands() by exact name. When none matches, it writes "glyphmill-cli: unknown command '<name>'" and then the --help hint to err, and returns 2. The font renderer already has an edit-distance routine for closestFaces, but it lives in an anonymous namespace in the renderer source. I want to move it into the common text helpers, taking string_views, so the CLI dispatcher and Args can share it. With one shared routine I am not copying a second version. In runCli I keep the closest command whose distance is below 3. Anything at 3 or more gets no suggestion, so a word like "frobnicate" still prints the plain message.

The test should check both cases. "fnot" must produce "unknown command 'fnot'; did you mean 'font'?". "frobnicate" must still be followed directly by a newline, which shows that no suggestion was appended. Both checks read stderr, and usage errors must still exit with 2.